The splash screen tests check the same behaviour twice: once against the bare loading model and once against the window that wraps it. A refused second copy and the twenty-tick fill are each covered by two nearly identical tests, and one of them manages the window with a raw new/delete. The suite should describe each behaviour once, through the window a user actually sees, while still pinning the model's exact bar widths, loading state and timer interval. Nothing the tests cover today should be lost, and the test names should read as plain statements of behaviour.

The splash suite has four tests today. SecondCopyIsWarnedAndStartsNothing and BarFillsInTwentyTicksOfATenthOfASecond build a bare Splash and call Load() on it. RefusedWindowIsNeverShown and WindowClosesOnTheTwentiethTickThenTheChooserOpens build a FrmLong and drive the same timer. Both pairs set up the same scenario. They differ only in which object they look at. When the behaviour changes, two tests have to be edited in step. The refused-window test also allocates with new and deletes by hand, so an early assertion failure would leak the window.

I want one test per behaviour, driven through FrmLong, since that is what runs in the program. The model-level facts stay as assertions inside the window tests. To read them, the test needs a read-only view of the Splash that the window owns. I'll take it as a const reference from the window, Model(), before Load() is called. I still need to check whether such an accessor exists and add it if not. The other choice is to keep the model tests and drop the window ones. That loses the visibility, geometry and close-before-open ordering checks, which the model cannot express.

For the refused case, the merged test sets lock.free to false and holds the window in a std::unique_ptr. It expects Load() to return false and the window to stay hidden. It requires exactly one box, asserted rather than expected, so the index that follows is safe. That box must carry the text "程序已经运行，不能再次装载！", the caption "警告" and Ok buttons. The timer must be inactive. Firing it 30 times must never call onFinished. The old window test only counted boxes. The merged one keeps the model test's full check of the box contents.

For the success case, I fold the model's numbers into the window test. Right after Load(), no box is shown, the interval is 100 ms and BarWidth() is 75. The window's bar sits at QRect(152, 136, 5, 12), and after ten ticks its width is 138. After nineteen ticks, BarWidth() is 3875, Loading() is still true, the window is visible and the chooser has not opened. The twentieth tick brings the width to 4075 and turns Loading() false. It opens the chooser once, with the window already hidden. A comment above the test states the rule it pins: 200 twips every tenth of a second, then close, then the chooser opens, once.

One edge case needs care. The old model test checked that five more fires after completion change nothing. I keep that check, and it now runs while the window has closed but has not yet been deleted. The stopped-timer check therefore has to come before DeleteClosedWindows(). Otherwise the reference to the model would outlive the window that owns it. After deletion, the QPointer must be null.

Nothing outside the tests should change behaviour. The accessor is the only possible addition to FrmLong. The mode chooser and the level tool suites are being consolidated the same way, so this fits the wider cleanup. The tests should pin the exact warning text and caption, the 100 ms interval, the widths 75, 3875 and 4075, and 138 pixels at ten ticks. They should also pin that the window is hidden when refused, and that the chooser opens exactly once, after the window closes.